The project, module-manager and solution-helper classes in HostProject (PRModule, PRModuleManager, PRSolutionHelper), together with the rest of the host's public classes and free functions, are not exported from the host library. Once the host is built as a shared library, other binaries and tests cannot link against them. They need to be visible across the library boundary.

Right now PRModule, PRModuleManager and PRSolutionHelper are declared as plain final classes deriving from HostModel::TServiceObject over their Dpm interfaces. Nothing marks them for export. When the host becomes a shared library with default-hidden symbols, or is built on a platform that needs explicit dllexport, their static Create functions, constructors and vtables stay internal. Code outside the library that names these classes then fails to link. The same gap exists across HostProject, HostSession, HostPersist and Port: DesignProject, Configuration, XUID, Exception, and free functions such as SetCurrentProject and Checksum.

I'll put HOST_API on each class declaration and include Port/HostApi.h, which probably defines it as the visibility or dllexport/dllimport switch. Annotating the whole class is simpler than marking each member, and it also exports the vtable and the inline members. A linker version script or an export list was an option, but the macro keeps the decision next to each declaration.

One thing to check is that exporting a class whose base is the TServiceObject template does not cause trouble on Windows. The template instantiation may need its own export or may trigger warnings, so that still needs a look. The declarations do not otherwise change.

A useful test is a small consumer outside the library that calls PRModule::Create and PRModuleManager::Create, constructs a PRSolutionHelper, and links against the shared host library.